The publishing tests start the headless logger by hand each time: they build the `--folder` argument, start the child process, wait for it to exit with a timeout picked on the spot, then pick stdout lines by prefix in a loop. The same steps are probably repeated in other test files. Parsing the subscriber's device messages also takes two steps, a struct and then a dedup pass. All of this makes the tests longer and harder to read than the behaviour they check. I want these tests to use a shared way of running the logger and a single helper that gives the cycle numbers in arrival order, with or without repeats. The tests must still check exactly what they check now.

Right now this file has its own `StartLogger`. It puts `--folder <path>` in front of the caller's arguments and starts `tarvel-headless` next to the test binary. Each test then calls `waitExit` with its own timeout: 20s for the one-cycle run and 10s for `--check`. The `--check` lambda goes through `lines(ChildProcess::Out)` and keeps lines that start with "topic\t" or "warning\t". None of this is specific to publishing, and other test files probably repeat it. So I'll move these tests onto the shared headless-run helper. It offers a blocking run that returns the exit code, a non-blocking start, prefix-filtered `lines`, a `cycles()` view of the per-cycle stdout lines, and the underlying `process` for signals and stopping.

Some behaviour shifts with the move, and I need to check each one. The one-cycle run used to `ASSERT_TRUE` the start and then compare the exit code. Now it only compares the code that `run` returns. I need to make sure a failed start comes back as a non-zero code and not as 0, and that the helper's exit timeout is no shorter than the 20s this test allowed.

The `--check` filter is the subtle part. The old loop kept "topic" and "warning" lines interleaved in their original order. Asking for each prefix separately and appending gives all topics first, then all warnings. That only matches if the expected vectors in the check cases already list topics before warnings. I need to look at every expectation the lambda is compared against before relying on this.

For the kill test, `StartLogger` becomes `start(folder)`. Killing the logger goes through `process.signal(SIGKILL)`, because the helper wraps `ChildProcess` and doesn't itself offer signalling. In `NothingIsLostWhileTheBrokerIsAway` I keep a `ChildProcess& logger` alias to `run.process`. That way `cyclesSoFar`, `lastOfFirstRun` and `waitExit(5s)` stay as they are and the edit stays small. The second run uses `again.cycles().size() >= 5`, which assumes the helper's cycles are the stdout lines the old code counted. I should confirm that definition. Stopping it goes through `again.process.stop()`.

`Arrivals`, `Parse` and `Once` turn into one `Cycles(lines, once)` function. It matches the same device regex and always inserts the pair of number and time into a set. It keeps a match when the insert is new or when `once` is false. The default therefore gives every arrival, and `once = true` drops repeats while keeping first-seen order, which is what `Once` did. Callers that read `.cycles` now use the vector directly. The `times` field was only used for dedup, so dropping it costs nothing. The regex is still applied once per line, and its capture groups are unchanged.

The existing tests already cover the behaviour, so no new assertions are needed. What must stay true: the one-cycle run exits 0 with empty stderr and produces six messages. `--check` gives the same codes and topic/warning lines. The last will arrives after SIGKILL. The deduplicated cycle sequence still splits into the first run's cycles and a second run counting from 1. If any of these start failing after the switch, the ordering and the timeouts above are the first things I'll look at.